Opening a large document is slow, and most of the time goes to work that does nothing for the result. The file is copied through a small buffer before anything looks at it. The text is walked more than once: once to check it, and again to find the patterns. Then every pattern, with all its notes, is turned into a full XML tree by the framework's parser, only to be read back into values. Large documents should load noticeably faster, with exactly the same outcome: the same files accepted or refused, and the same document built. Tests and fuzzers must be able to confirm that both ways of reading agree.

Today the file reader makes a MemoryOutputStream over the block and preallocates it to the remaining length, capped at maxBytes + 1. It then loops, reading at most 8192 bytes into a stack buffer and writing them on, and stops at the first zero byte. Every byte is therefore copied once more than it needs to be. The UTF-8 check then steps through the text one lead byte at a time. After that, findPatternSpans walks the whole text again to find the elements under the first "Patterns" of the root. Finally, takeNextPattern feeds each span to juce::XmlDocument. For a document made mostly of notes, that last step dominates, because every note becomes an XmlElement with string attributes.

For the read itself, I want to size the block from the known length and let stream.read write straight into it. Each call is capped at 8 MB so the size still fits the int that read takes. The limit stays maxBytes + 1, so the later check can still tell that a text is too long. Two cases need care. If the length is unknown (remaining is not positive), I start at 64 KB or the limit, whichever is smaller. If the stream holds more than it claimed, filling the capacity does not mean the end, so I read a 4096-byte probe. If the probe finds anything, I grow the capacity to the larger of double the old size and the bytes in hand, never past the limit. A zero byte, whether in a direct read or in a probe, ends the text at that point. At the end, setSize(used) trims the block to what was actually read.

The UTF-8 check gets a fast path. It loads eight bytes with memcpy, so alignment does not matter, and tests them against 0x8080808080808080. It skips forward while no high bit is set and drops to the existing per-byte decoder at the first word that has one. Zero bytes cannot appear, since the text is already cut at the first one.

Rather than keep findPatternSpans as a second scan, the markup check will record the pattern spans in TextMeasure::patternSpans while it walks the text. Span becomes an alias of a shared TextSpan. parse then just moves the spans out of the measure, and the rule stays the same: no spans or an empty list means the text is parsed whole. I am not replacing the XML parser in general. takeNextPattern first tries readPlainPattern on a span, which only handles the program's own form of a pattern and reads the notes straight into values. Anything it does not recognise returns nothing, and that span goes through juce::XmlDocument exactly as now. This keeps the odd and hostile inputs on the proven path.

For that, takeNextPattern returns a PatternWithNotes, and importFromXML loops on its element. When notesReadFromText is set, it builds the Pattern with the notes of each track. Pattern needs a constructor that passes those notes on to Track, with a matching Track constructor. Failure handling stays as it is: a null element sets failed and releases the bytes. A thread_local counter behind ScopedFrameworkPatternReading turns the new reader off for the parse it covers, and parse records that in readsPlainPatterns so each document keeps its choice.

The fuzz harness should read the same input into two documents, one normally and one under the scope. Both must either accept or refuse it, and their saved forms must match once uuids are masked, because a reader invents a uuid for an element that lacks one. Tests should also cover streams of unknown length, streams longer than declared, zero bytes inside a probe, texts exactly at maxBytes and one byte over, and non-ASCII bytes landing at every offset within an eight-byte word.